The Analysis tab's repetition statistics are hard to compare across staircases. Each staircase is one wide row of some twenty-five columns, so comparing two rules means scrolling sideways. Nothing says which staircase did best on a measure. The histogram shows only one staircase at a time. I want the staircases side by side, one per column, with the best value of each measure marked and the selection copyable with its row and column names. I want the staircases' estimate histograms overlaid, each in its own colour. The histogram of a single staircase should also show the interval of its mean. Statistics that a finished run already computed for the same K should be reused, not worked out again.

Today the panel owns the QTableWidget directly. Its constructor sets the headers from repetitionStatsHeaders(lastReversals). fillTable writes one row per staircase from repetitionStatsRow and puts the per-step target tooltip on column 4. The formatting helpers (optionalText, stepText, stationaryStatusText, targetLevelText) sit in an anonymous namespace here. setRun always ends in setLastReversals(k), which recomputes the statistics even when the run that just finished already has them. The staircase combo box lists only the staircases, and its index is the staircase passed to showStaircase.

Turning the table so each staircase is a column, with a measure per row, is more than reordering cells. Each measure needs to know whether lower or higher is better, and for signed quantities like bias, nearer zero is better. Some measures also need the whole run, such as sweat factor relative to the lowest one. So I am moving all of this into its own ComparisonTable class. That class holds the measures, the formatting helpers, best-value marking and copying the selection, and I can test it on its own. The panel then only builds one ComparisonColumn per staircase: a header from comparisonHeader(id, staircase), the settings, the theory, the stats and ruleText. It hands the columns over with lastReversals. ruleText stays here because the comparison uses it. The panel holds the table through a unique_ptr to a forward-declared type, so the destructor has to be defined in the source file.

For reuse, I am adding setRun(const FinishedRun &, int k). It passes the finished stats through only if every entry's lastReversals equals k. The shared show() then takes those stats only if their count equals the run's staircase count. Anything else, including no run or stale stats, falls back to setLastReversals(k), so the result never silently mismatches K. The old setRun overload goes through show() with no stats and keeps its behaviour. One edge case: std::all_of on an empty vector is true, but the size check still protects it.

"All staircases" becomes the first combo entry, added only when there is a run. That shifts every staircase index by one, so showStaircase takes the choice and subtracts one. Choice 0 draws every staircase through EstimatesHistogram::drawAll, with its estimates, its classic target level and a colour. The colours come in through the constructor, are used modulo their count, and fall back to black if the list is empty. The restored choice is range-checked against the new count. A single staircase's plot now also gets stats[s].estimates.meanInterval. The subject text "mean of the last K reversals" is built once and shared by both paths.

Other code has to follow. Whoever constructs the panel, probably the main window, needs to pass the colour list. It should also call the FinishedRun overload when a background run finishes, which still needs a look. EstimatesHistogram needs drawAll and the interval parameter. The panel header loses the row and header functions and includes BackgroundRun.h for FinishedRun.

The tests should cover three things. First, every comparison cell shows its value or a dash, and the best is marked. Second, copying a selection carries the measure and staircase names. Third, the all-staircases histogram outlines each staircase in its own colour. Number texts must stay "." decimal under the German locale the tests run with.